Two kinds of addresses resolve wrongly today. A municipality whose name begins with a numeral, such as 三条市 (which becomes "3条市" once normalised), loses that digit because it is taken for part of a postal code written first. "〒955-0065 三条市…" fails the same way. Such names should be read whole, with or without a code before them. Separately, "中央区日本橋…" fits both Tokyo's and 大阪市's 中央区. When the address names in full a building listed in only one of them, the result should be that ward, not an ambiguous answer.

Right now `Resolve` starts looking for the prefecture at `LeadingCodeLength(text)`. That function skips an optional 〒 and then every digit and hyphen it finds. Once "三条市西四日町1-3-11" is normalised it begins with "3条市", so the 3 is skipped as if it were a code and the search starts at "条市", which names nothing. With a real code in front, "〒955-0065 三条市" normalises to "〒955-0065-3条市". The loop runs straight through the code's digits, the joining hyphen and the 3. So a bare name and a name behind a code break in different ways, and one fix does not cover both.

For the code, I cap the digit count. A postal code has seven digits, so the loop counts digits, lets hyphens pass, and stops after the seventh digit or at any other character. Hyphens that follow are still consumed, which leaves "3条市" in place. For the bare name, capping does not help, because "3" is not seven digits. So `Resolve` first reads from position 0. Only when `FindMunicipalities` returns no hits and there is a leading code does it read again from the code's end. I prefer this order to trying to detect what a digit is worth: a whole municipality name at the start is the stronger reading. A real code at the start probably gives no hits from position 0 and falls through to the second attempt, but I want a test with 〒 to confirm it. `prefecture` has to become mutable for the retry.

The second problem is in `MatchTowns`. "中央区日本橋" matches a town in two municipalities, and `found` ends up holding records from both. The other code now fills `towns.wholeBuildings` with the records whose building the text names by its whole name, and tracks that per tested record with `buildingWhole`. Here I add a filter that runs after matching. It checks whether any record in `found` shares a municipality with a whole-named building that is itself in `found`. If so, and if `found` really spans more than one municipality, it keeps only the records of the municipalities that list the building. If all hits are in one municipality, or none is listed, it leaves `found` alone. That way the filter never empties the set or changes anything that was already unambiguous.

The filter has to run on both return paths: the path where a ward the designated city no longer has is dropped, and the general path. `wholeBuildings` lives in the shared scratch, so `MatchTowns` clears it at the start. Otherwise stale entries from an earlier resolution on the same thread would leak in.

The filter only uses whole names on purpose. A partial name like "高島屋三井ビルディング" is still loosely matched elsewhere, but it should not settle the ward, because that would be guessing. A building listed in neither ward must also leave the answer ambiguous.

Tests should pin down several cases. "三条市西四日町1-3-11" should resolve exactly. "中央区日本橋18-19 日本橋高島屋三井ビルディング 22F" should resolve exactly, including the full-width form. The partial building name should stay ambiguous between both codes, as should "中央区日本橋1-1" with no building or with an unlisted one. A sweep is also worth adding: every municipality with a nationally unique name, written with and without its county, followed by each single-code town and a lot, should find that town. That covers 四條畷市, 五條市 and the like.